The fault-injection suite only checks the failed-attempt count boot reports when a case author hard-codes it. Every case that drops replies at random skips the check entirely. The node can also only lose a reply. It cannot send one the tool must reject, such as a bad checksum, a wrong echo or a bad acknowledgement, in its place. I want the node to be able to fake replies, both for the first few and at a rate. I also want every non-garbling case to verify that the attempts boot spent match exactly the replies that were lost or faked. Finally, I want a test that pins the retry limit on identify.

Right now each FaultCase carries an `err` integer. That is the number of failed attempts boot must account for, or -1 when it depends on the draw. The test works out the failures from the node's own summary: commands minus two plus duplicates. It compares that against `c.err` only when `c.err` is non-negative. So RepliesLost, LostOverUdp, BytesGarbled and GarbledOnThePty check nothing about the count. The fixed values are also only restatements of the knob, like 2 for `--drop-first 2` and 3 for the pty case. Junk cases get 0 because junk before a good reply should cost nothing.

The node already counts what it withholds in `stats_.dropped`, and it is gaining a `faked` counter for replies replaced by frames the tool must reject. That gives a better rule than hard-coded numbers. A failed attempt can only come from a reply that was lost or faked. Junk ahead of a good reply costs nothing. If junk were taken as a reply, it would show up as a wrong identity in the output or a wrong image, and the earlier assertions already catch that. So for every non-garbling case, the computed `err` should equal `summary("dropped") + summary("faked")`. This holds whatever the random draw does, so the rate-based cases get checked too. Garbling is the exception. A garbled byte can cost an attempt without the node knowing, so those cases get a `garbles` flag that defaults to false and skips the equality. They are still covered by the existing GarblingTouchesBytesAndCostsAttempts test. I'll print the node log with the failure, since a mismatch needs its note lines to diagnose.

With the field reduced to a defaulted bool, the cases shrink to three fields. Only the two garbling cases name `true`. I want new cases for the fake knobs. One is a tcp client with `--fake-first 2 --fake-rate 0.2`. Another is a pty case mixing `--fake-rate` with `--bad-crc`, so faked frames sit among ordinary bad-crc junk. I'll also add `--fake-rate 0.1` to LostOverUdp so losses and fakes combine. The pty cases become one-liners where they fit. Gtest prints the Shape in the case's PrintTo, which is why Shape gets its own PrintTo in the rig header.

Edge case: the node decides fate per reply chance. The first `drop_first` indices drop. Fakes cover indices below `drop_first + fake_first`, or win at `fake_rate`, and a dropped reply is never also faked. So dropped and faked never double-count, which keeps the sum a fair measure of attempts.

I also want a test that pins exact costs and the retry limit. `--drop-first 1 --fake-first 3` fails identify four times. The fifth try succeeds, so boot should report "Transaction: all=20, err=4" and the node should see six commands: identify five times, then open. With `--drop-first 2 --fake-first 3`, all five identify attempts fail. Boot must then exit with status 1 after "Check Device...Error", and the node sees exactly five commands. That fixes the fifth failed identify as the last.

Beyond this file, the node needs the fake fate and the frames it sends. Those are a bad-CRC frame plus a wrong-echo frame for commands, both built from altered payloads so taking them would be visible, and a bad acknowledgement for records. It also needs the `--fake-first`/`--fake-rate` options and `faked=` in the summary line. A node unit test should confirm that faked answers hold nothing the tool may take.